Extracting a binding can quietly produce bytes that no slice actually supplies. Today an empty slice is never checked against its tile's image, so it passes even when its tile has no image. Host bytes after the last slice that still count toward binding_size are not reported as a gap either. Extraction should reject both cases, so that every byte it returns comes from a real slice, and the header comment should say so.

Right now slice_sources skips its image check whenever slice.size is 0. An empty slice then passes even on a tile with no image, or with a tile_address outside the image. host_gap also stops at the last slice it walks. binding_size still counts an empty slice's file_offset, so the bytes below that offset count toward the binding size even though nothing holds them. The tail after the highest held byte is never reported, so extraction could return zero-filled or made-up bytes there. The plan is to drop the size guard so that an empty slice must lie inside its image or exactly at its end. I'll also pass binding_size into host_gap and report [held_up_to, size) when something is left over.

I'm not giving empty slices a special exemption, because any exemption keeps them able to grow the binding invisibly. The header comment for extract_binding needs to spell out both rules. Tests should cover four cases. An empty slice on a tile with no image must fail. An empty slice whose tile_address equals the image end must pass. An empty slice sitting above the held bytes must report the tail as a gap. A normal binding must still extract unchanged.